A material thickness of 1 mm shows as "0.0" in its box and caption once the units are switched to US (inches). The box then rejects its own text as a thickness of 0. Small thicknesses should show in inches with enough digits to keep a nonzero value, and the box should accept the text it displays.

Today the thickness row on the material data form fills box SNtht(0) with Num(ShownThickness, "###0.0"), and ThicknessCaption uses the same fixed one-decimal mask. In US units, 1 mm times LengthUnitFactor is about 0.04 in, and that rounds to "0.0". The grid rules for SNtht(0) reject "0" as invalid, so re-reading the box's own text fails. A wider fixed mask would only move the problem to thinner foils. I'd rather choose the mask from the shown value itself, through ThicknessMask(shown), and build the box text with a ThicknessBoxText helper from the raw thickness and unit factor. That keeps the box and the caption in agreement. ShownThickness becomes a float so the caption formats the same single-precision value the mask was chosen from.

To pin this down, I'm adding a found road that reproduces it. It starts at seed 1, opens Material Data, types "1" into SNtht(0), then switches Settings > Units > US. The road should now pass without a rejected thickness. I'm also adding "0.04" to the valid SNtht(0) grid values so the thin case is covered directly.